The sources no longer pass the project's format check: several lines in the treemap writer, the Windows system layer and the tests run past the column limit. The export code declares a local `name` that hides the function's own parameter, which triggers shadowing warnings. In the treemap's `DrawNode`, the length saved from `pathText` is also used as the write position for the child's name, so after a separator is added it no longer holds the parent's length. The code should format cleanly, build without these warnings, and produce exactly the same SVG output.

`DrawNode` begins by taking `pathLen = strlen(pathText)`. If the combined path still fits, it appends a `PATH_SEP` when the path is non-empty and does not already end in one, then copies the node's name after it. It does the append with `pathText[pathLen++] = PATH_SEP`, so the same variable serves both as the saved length and as the cursor. The later code, probably where `pathText` is cut back once the children are drawn, needs a look. If it truncates at `pathLen`, it leaves the parent's path with a trailing separator rather than restoring it exactly. The tooltips probably still read correctly, because the next sibling sees a separator at the end and skips adding one. Even so, the value no longer means what its name says, and that makes the code fragile.

The simplest fix is a separate cursor, `at`, that starts at `pathLen` and does the separator append and the `memcpy`. `pathLen` then stays the parent's length, and a short comment notes that the restore at the end relies on it. I could instead save the length again after the separator is added, but that spreads the same idea across two variables with unclear roles. Keeping the saved length fixed is clearer. Edge cases: when `pathLen` is 0, as when the root path is empty because `pathTotal > 1`, the condition skips the separator and the name goes in at offset 0. When the path already ends in `PATH_SEP`, nothing is added. When the name would not fit under `sizeof pathText`, the path is left unchanged and `at` is never used.

The other changes are mechanical. The long `fprintf` calls in `DrawNode` and `Draw` wrap at the column limit without changing their arguments or their order. In `SysCreateFile`, the `CreateFileA` call wraps. In `ExportOpen`, the local buffer `name` inside the `paths > 1` block shadows the `const char* name` parameter, so I rename it to `rootName` and use it in the `snprintf` and in the `ExportItem` initialiser. The test files only have long expressions and initialiser lists rewrapped, and none of their checks change.

I need to be careful that none of the wrapping moves a format argument. `Draw`'s `fprintf` has a long list of repeated `TREEMAP_WIDTH` and height values, and they must keep their order exactly. I'll reread that call against its format string. The `ExportOpen` rename must cover every use inside that block and must not touch the outer `name`, which is used elsewhere in the function.

For testing, the existing treemap tests should still pass unchanged. A good check is one that pins the title of a deeper node: a child of a child should show the full path with exactly one separator between parts, and a later sibling should show the same parent prefix. A root given as an empty path with several inputs should show no leading separator. A clean build with shadowing warnings enabled, plus a format check run, confirms the rest.